If two instances of the program have the same tournament file open, each one's save, including autosave, silently overwrites whatever the other saved in the meantime. A save should notice when the file changed since this program last read or wrote it. Autosave should then never overwrite it, and a manual save should ask the user first.

Today a tournament row in the master grid stores the file's path (Turnier_DateiNameS), its short name and a changes mark. Nothing records which version of the file we last saw, so a save cannot tell that another program wrote the file in between. I need a per-tournament note holding the file's identity (FileIdentityOf, its Text()) as of our last load or write. I put it in the last unnamed column, index 21, as Turnier_DateiStand. A separate map on the form would have to follow tournaments as they move between the current tables and the master grid. A column moves with the row for free.

The note belongs to this run only. FileRows must clear it before writing, so a file never carries a stale identity. The disk-comparison helper in the tests must blank it too, since a loaded row now has it set. TakeSavedFile records the new identity after each write. Loading presumably fills the column, and the golden-file test should expect that. An empty note means no check. A file that has since gone missing is no conflict. Tests should cover a second program saving in between: autosave must leave the file alone, keep the unsaved mark and show the message only once, and a manual save must ask before overwriting.